Every test, fuzzer and benchmark that needs a usable TPaper repeats the same six-step manager setup through TPaperTestHooks: mask, undo plus handler, event manager with recording, and ruler. The copies already drift in buffer sizes and in whether recording failure is checked. I want one shared way to give a blank paper its managers, so callers stop reaching into paper internals and stay consistent.

Right now SFreshPaper in this test fills TPaperTestHooks::MaskMngr with a CMaskMngr of 16, UndoMngr with a CUndoMngrEx sized 64, 64, 32, wires setHandler to the hooks' UndoHandler, installs a CEventMngr of 1u << 20 and 1u << 16, and asserts that startRecording(nullptr, nullptr, 98, 98) succeeds before adding a TRulerMngr. The qri test has the same block. The fuzzer and the benchmarks use 8, 8 for the undo sizes, and all but the bench that also calls eventEditCreate in SBenchPaper don't check recording. The psd and qri benches also call eventEditCreate by hand after setup. I'm putting this in a shared helper in bench/support/paperBuilder.h. The other option is a bench-local function like Managers() in the qri bench, but that only moves the copy somewhere else.

InstallManagers(paper) returns a bool, and callers that care wrap it in EXPECT_TRUE. The fuzzer and benchmarks discard it. Callers that want a new document go through MakePaper with creation parameters. Parameterless InstallManagers here drops the explicit 64/64/98 numbers. I need to make sure the helper's defaults match those, or the undo behaviour in these tests will shift. The fuzzer and benchmarks pass {8, 8}, and the mapping of those two fields to undo sizes and recording dimensions also needs a look. Existing round-trip tests should still pass with unchanged expectations.